A rich edit whose text is longer than its window cannot be scrolled. The network report, for example, fills a read-only rich edit with many lines, but only the first screenful is ever drawn. The lines below it are out of reach even when the control asks for a vertical scroll bar, and the mouse wheel does nothing. Long text should scroll by lines, with a bar that appears only while the lines do not fit and with wheel support. Clicks and caret positions must match what is on screen. A freshly filled or cleared text should start at its top.

Today TRichEdit lays text out from line zero every time. Paint draws each run at 1 + runLine * lh, PosFromChar reports 1 + line * lh, and CharFromPos turns a y coordinate into a line with (p.y - 1) / lh. Nothing records which line sits at the top of the view, so whatever falls below ClientHeight is simply painted off the control. The ScrollBars property exists, but nothing lets the view move.

I want the first visible line to be a property, TopLine, so the Qt peer can observe it and set it. I'll reuse TPropId::TopIndex as its id, since that is probably already what the peer layer dispatches on. Three model methods need to shift by TopLine: Paint, PosFromChar and CharFromPos. They have to agree with each other, or clicks would land on the wrong characters once the view is scrolled. Paint should also skip runs whose y falls wholly outside the client area. The line arithmetic lives in the model: LineCount (at least 1), VisibleLineCount (ClientHeight minus the 2-pixel border, divided by LineHeight, at least 1), and LastTopLine as the largest top that still keeps the last line at the bottom. With those, the peer only has to mirror them into a QScrollBar and turn wheel deltas into line steps. That fits how the tree view's peer already adds its own bar.

Edge cases matter. When the text changes, clearing it should reset TopLine to 0. Shrinking it should pull TopLine back to LastTopLine so the view doesn't sit past the end. Both resets should use SetQuiet so they don't start a second round of notifications from inside the text handler. When TopLine itself is assigned from outside, I'll clamp it to the range 0 to LastTopLine, write back quietly only if the value changed, and invalidate. I'm guarding the divisions with std::max(1, ...) in case a font reports a zero line height. A resize changes VisibleLineCount as well. The peer resyncs its bar on Width, Height and Bounds, but TopLine itself isn't re-clamped on a resize, which still needs a look.

The test should fill a short form with a long report and check that the bar is visible with its maximum equal to LastTopLine. One wheel notch should move TopLine and the bar by three lines. Dragging the bar to its maximum should put the last line at a y inside the client area, and CharFromPos at that spot should return that line's first character. Clearing the lines should bring TopLine back to 0 and hide the bar.